The HSSI module has no routing steps for transceiver channels. The two halves of a duplex channel cannot reach each other. Some routing-element kinds still connect straight into block inputs that they should not drive. The clock-select inputs shared by several transmit PLLs or reference clocks accept only one source. Without these steps, channel placements that are legal on the device cannot be routed.

Today the module builds leaf locations, then the clustered receive, transmit, ATT, CDR-PLL mux and CDR PLL channel clusters, and then gives ordinary pads' I/O clusters GPIO_HSSI. The routing stage has no steps. I'm adding public steps with four jobs. The first joins each enabled PCS channel's transmit and receive clusters through duplex output and input nodes, in both directions. The second removes direct edges from a given routing-element type into a block's input port. The other two raise capacity on shared clock-select inputs: the TX CGB's PLL select and the CDR reference-clock select mux. The last two do the same thing with different numbers. So I'll give them one private helper, raise_shared_input_capacity, taking the element, the port, the capacity, a symbol condition, and an always_print flag. That is simpler than two near-copies.

Edge cases come first. The duplex step must check that the receive cluster location exists, so calling it before clustering fails with an internal error and does not crash. Disabled PCS channels must be skipped. Tests should check several things. Calling the duplex step with only leaf locations should fail with an error on the missing receive cluster. On the fixture, each enabled channel's OPORT_TX_DUPLEX_OUT should fan out to exactly the receive IPORT_RX_DUPLEX_IN, and the receive side's OPORT_RX_DUPLEX_OUT to the transmit IPORT_TX_DUPLEX_IN. The rr-node count should stay exact. The CGB select input should end with a capacity of five and the CDR reference-clock select with thirteen. Only the latter should print its lines without the debug flag.